When saved positions are in use, a clip that is opened without starting (for example, added to a list while resuming is switched off) can lose its saved place. Opening it again later with resuming on should continue where it was last left, not start over. The play and open states should also be compared as named typed values, not bare numbers or loose longs.

The saved-position tests drive a real player through `RealRun`. They cover clips closed while playing or paused, and a restart. No test covers a clip that is merely opened and left paused at the start. My guess is that once this clip is closed or reopened, its near-zero position is written over the stored one, because the close path probably records whatever position the control reports, without checking whether playback ever began. That needs a look in the position-saving code. Whatever fix I make there, the test has to pin the user-visible result. In one session, play `First` past 1.2 s and quit. In a new session, turn `g::SaveVideoPosition` off, `OpenVideo(First)`, and wait until the control reports Open and Paused. Then turn the flag back on, `open(First)` normally, and expect the position to be near the one left earlier. The flag is global, so I restore it inside the test. A failing assertion in between could still leave it off, so I should check whether the fixture resets it.

At the same time the media control's play and open states become a scoped `PlayStateCode` / `OpenStateCode` enum in place of `MediaControl::PlayStatePlaying`-style constants and raw numbers like 6 or 2. So every comparison in these tests, in the simulated control, and in the GStreamer control tests has to move to the enum names.